When the operator picks a DC supply model in the settings dialog and presses OK, the calibration console keeps using the old model. The new one only takes effect after the supply is reconnected. The chosen model should apply as soon as OK is pressed, and the model label should update at once, so that limits and frames match the real supply.

Today the console reads "main_index/DC_type" into g_dc_power_type only at the end of the connect/close handler for the supply link. That same code sets the model label. The settings dialog stores the value in on_buttonBox_accepted, syncs, and nothing tells the console. Until the next connect, the console keeps the stale model and label. I could have the dialog write g_dc_power_type directly. I prefer to keep one reader of the setting instead. So I move the read into its own readDcModel and call it both from the connect handler and from a new Settings signal, dcModelStored, which fires after settings->sync(). I wire that signal in makeConnections next to the other m_settings connection, using the same connection type u.

There is an edge case: the model can change while the supply is linked. The test should link the supply, choose model 0 and check the label reads "UNKNOWN". Then it chooses model 1 and checks the label shows the 3030 text with no reconnect. It should probably also check that later power commands follow the new model.